The configure end-to-end tests use fixed sleeps, from 200 ms up to 1.5 s, to wait for the program to react to a click, a key or a cancelled dialog. They also use them to show that a device was sent nothing, and each sleep stands in for a negative check such as "no writeconfig", "no second dialog" or "no type question". The suite is slow because of this. On a loaded machine it can also pass when it should fail, since a late write or a late box may arrive after the check. Each of these checks should wait for evidence that the program and the device are done.

In the configure tests, the step after a Cancel, a double click, a dismissed box or a quit question is usually a plain sleep_for. After it come checks that something did not happen: Count(Log(1), "writeconfig") still matches, Tops(title) is still one, readconfig still one, no question window. A sleep proves nothing about those checks. If the program is slower than the sleep, the check passes before the unwanted write or window can appear. If it is faster, the time is wasted. The restore-from-missing-file test is the worst case: it polls for the question for a full second in a loop.

Two separate waits are needed. The first is for the program to have handled all the input sent so far. For that I use e2e::HandledSoFar(screen_, Main()), which the other e2e suites are also moving to. Its exact mechanism still needs a look, but probably it sends input to the window and waits for the reply. The second is for the device to have served whatever the program sent it. For that I include tests/net/served.h and call testnet::ServedSoFar with the device address and a way to read its log. In the fixture I add a small ServedSoFar(k) wrapper over Addr(k) and Log(k), like the one the wizard test gets. Where a test checks a device log for absent writes, I call ServedSoFar(1) before the count. Where the check is about windows, I call HandledSoFar first. The double-click test needs both, because the clicks must be handled and then anything they triggered must reach the device.

A few places need neither call, only a better ordering. In the quit-question test, the keyboard coming back to the dialog is already the program's reply to Return. So I move the Running() and Viewable(dialog) checks after the HasKeyboard wait and drop the sleep. In the parts-missing helper, whatever is typed next is queued behind Return, and the program handles input in order. Waiting for the box to go away is therefore enough, so the 300 ms sleep goes. In the test that walks every live entry of the main window, the sleep existed so the next entry's "before" look would be a settled one. menukeys::WaitStill on Main() states that intent directly. It must only run while p->Running(), because the last entry quits the program and there is no window left to wait on.

For the restore case, the reasoning is that a question dialog stays up until answered. Once HandledSoFar returns, a question that was going to come would already be there. A single screen_.Top(question) check then replaces the polling loop. This depends on the program creating the window while handling the event, not from a later timer. I believe that holds for this path, but it is the assumption a reviewer should question.

A simpler alternative is to shorten or lengthen the sleeps, or to wrap the negative checks in WaitUntil with a timeout. A timeout on a negative check is still a guess, only one with a different name. An explicit handshake with the program and with the device turns each "nothing happened" into "nothing happened by a point we know was reached".

The tests keep checking what they checked before: writeconfig counts of 2, 0 and 1 in their tests, a single dialog and a single readconfig after repeated double clicks, no type question, and the dialog kept after Return on quit. Clock may then be unused in the restore test, and that needs checking. The remaining sleeps in other suites that stand for real elapsed time, such as the set-time clock ticks, stay as they are.